When the server offers HTTPS (with --tls-cert and --tls-key), shops can already send rate queries there. The plain port, however, still accepts every rate query, including those that carry a merchant password in the clear. Once all shops have moved to HTTPS, operators need a way to close that path: the plain port should refuse any rate query with a password, answer it as a wrong password and log it. The switch should be a simple on/off option, --require-tls-for-passwords, usable on the command line and in the settings file. It should be refused unless HTTPS is configured.

Every entry in kServeOptions takes a value today. The field it sets is either a string or a number held in the variant, and CheckServeValue checks the value against nMin and nMax. In SettingsFromOptions an empty value means "keep the default" and is skipped. The help and the man page print "--name VALUE" for every option, and the main program calls ParseArgs with an empty list of flags, so nothing on the serve command line can appear without a value. The help for tls-cert also says that rate queries "stay on" the plain port. That no longer describes the intended setup well: rate queries are answered on both ports.

I want an on/off switch, so the question is how to express it. I could add a bool alternative to the field variant, but then CheckServeValue, the visitor and the settings-file reader would all need a third case. It is less work to keep it an ordinary unsigned number field with nMin 0 and nMax 1, plus a bFlag marker on SERVE_OPTION. The settings file can then write "require-tls-for-passwords = 1" or 0 and go through the existing number path unchanged. Only the command line treats the option differently: given, it is on. A ServeFlags() helper collects the "--name" forms of all flagged options, and main passes that list to ParseArgs in place of the empty one. Adding a later flag then means adding only one table entry.

In SettingsFromOptions, an empty value must no longer be skipped for a flag. Instead I substitute "1" and use that substituted string both in the validation message and in the assignment. This keeps the rule "empty means default" for every other option. One consequence is that a flag written with an empty value in the settings file also turns on. That seems acceptable, but I should keep it in mind. The dependency check tests nRequireTlsForPasswords != 0 rather than given(). That way, turning the flag on from the settings file without a certificate is refused as well, with the message "--require-tls-for-passwords needs --tls-cert and --tls-key".

The output code has to recognise flags too. ServeOptionsHelp should leave out the value placeholder, and ServeOptionsRoff should drop the italic value part. HelpText should not print a "0 to 1" range for a flag, since that range means nothing to someone typing a bare switch. A default, if one is described, still appears. I will also reword the tls-cert help to say that rate queries are answered on both ports.

This table only carries the setting. Serve has to hand it to the service, through a call such as service.RequireTlsForPasswords on the CRateService. The service itself then has to refuse password-bearing queries on the plain port, report them as a wrong password and log them. That work belongs in the rate service and still needs doing and checking there. The header needs the new field on SERVE_SETTINGS with a default of 0, the bFlag member, the ServeFlags declaration and an include of <vector>.

Tests should pin down several things. The default of nRequireTlsForPasswords is 0. EachOptionSetsItsField includes the option with an empty value and gets 1, and the assertion that the list covers every option still holds. The man-page test expects no value part for a flag. RefusesBadValuesAndCombinations should gain a case where the flag is on without tls-cert and an error results. It is also worth checking that the help line for the flag ends right after the name and before the help column.